The music bank's six tracks cannot be inspected from outside, so nothing can check their state (volume, playing or not) in a test the way the sound-effect voices now can. Starting a cross-fade should also only affect layers while a game is running.

Today Music holds its six looping sf::Music members, Layer1 onward, privately, and offers only the Sound volume interface. Sfx is gaining a const accessor for a voice by load position, and I want the same for Music. I'll expose each track by index as a const reference, in file order: the four layers, then the menu theme, then the ambience. Making the members public would let callers change them. A count constant bounds the index, so an index outside 0 to TrackCount minus 1 needs an assert or some other guard.

The fade-starting code probably repeats for each target, so I'll put it in one private helper that takes a target (a layer 0 to 3, or 5 for the fade-out) and a name. The helper refuses layer fades outside a game. Tests should check the track order, the track volumes after applyVolume, and that a fade request outside a game leaves the tracks unchanged.